Wind loading has no working printout: the print entry point for wind is declared, but nothing lays out the result lines of the calculated areas on paper. Users need a printed record that starts with a " WIND LOADING" title and lists every area that has results, two areas a page, each page under the usual page header. Areas with no results should be skipped, and a trailing page holding only a header must not appear. If the user cancels the choice of where to print, nothing should print and the caller should be told so.

The header declares `void WindPrint(Printer& p)`, but this file has no body for it, so I am writing one and changing the signature to return bool. I will wrap the work in `RunPrintJob`. It probably handles the printer choice and cancellation, which is where the false result comes from, but I still need to check that. Each area keeps its result lines in `TWindArea::Lines`, and line 0 holds the count as text. I will parse that count strictly with `from_chars`: anything that is not a whole positive number counts as zero, and that area is skipped.

For the layout I will set up a row table with one row every 3.75 mm down the page (from `DpiY`) and put the text 15 mm from the left (from `DpiX`). The title and the result lines print in Courier at size 11. I will put that in a small helper because the font has to be set again after each `PrintHeader`, and the header probably changes it. The title goes on row 11 and the first area on row 13. After an area's lines I skip enough rows to leave six empty ones. Once two areas are on a page, the next area that has lines starts a new page with its own header, continuing from row 16, and the title is not repeated. I start a new page only when an area is actually about to print. Starting one after every second area would leave a blank header-only page whenever the count is even. With no areas at all, the job still produces one page with the header and the title.

The tests should use a recording printer at 600 dpi. They should check exact positions: the title at (354, 974), the first area at y 1152, and the second area at y 3898 after a 25-line area. They should check that two areas fit on one page, that a third area lands on page 2 at y 1417 in Courier 11 with no title, and that areas without lines print nothing.